The fuzz harness for the directory import silences output by muting std::cerr and discarding every Qt message, so the import's warnings are thrown away unchecked. The library now reports import warnings as values rather than printing them. The harness should use that and check each warning instead of hiding it, so a warning that names the wrong file is caught as a bug.

Right now LLVMFuzzerInitialize installs discardMessage as the Qt message handler and sets badbit on std::cerr. That keeps the per-run debug line and the per-file warning from slowing the fuzzer, but it also means any misreported warning goes unnoticed. fontFromDirectory now has an overload that prints nothing and hands each diagnostic to a sink, so the harness can call that overload. It no longer needs the std::cerr trick or the iostream include.

Each input is written to a single file in a fresh temporary directory. Any diagnostic the import raises should therefore name exactly that file. The sink compares diagnostic.path() with file.fileName() and aborts on a mismatch, which turns wrong attribution into a crash the fuzzer reports. I keep the Qt message handler because Qt's image plugins still print their own complaints, and they are outside the sink's reach. I should check whether the path the import reports is formed the same way as fileName(), since a difference in form would make every run abort.